The test sources do not follow one formatting style. Some functions and tests put the opening brace on its own line and others keep it on the same line. Some lines run well past the column width and others wrap early. Using-declarations and includes are in no fixed order. Each hand edit therefore adds formatting noise to the next diff, and an automated format check cannot pass. Bring the HTML parse/serialize tests, and the other test files, into the project's standard formatter style. No test may change what it checks and no expected string may change.

This test file checks HTML fragment parsing, serialization with and without tag attributes, and the Document helpers. It is written in a mixed style. Every TEST puts its opening brace on the next line. The small helpers utf8, q and roundTrip are each spread over four lines although each is a single return. Several EXPECT_EQ calls and one table entry in the FragmentCase array run past the column limit the other tests keep to. The using-declarations list SerializeOptions before parseFragment and serializeNodes, which is not the order the formatter sorts them into. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the other test files have the same drift.

I want the formatter's output, not hand edits, so that the next run leaves the file unchanged. That rules out fixing only the obvious long lines. If I did, the brace placement and the one-line short functions would still differ, and the next formatting pass would touch the same tests again. The rules I apply are attached braces, short functions and short loop bodies on one line, a wrap near 120 columns, and sorted using-declarations. For the using-declarations, the formatter puts serializeNodes ahead of SerializeOptions. The other files get the same treatment. Long conditions and calls get wrapped. Brace-initialised tables get re-flowed and column-aligned, as in the checker's exact-text cases. The checker test has its own header moved to the top of the includes.

The risk is changing a test's meaning while moving text around. I check this case by case. Every expected string literal stays byte-for-byte the same. Where a string is split, it is split by adjacent-literal concatenation that already existed, as in the FindByName fixture, so only the line break around q( moves. The legacy-doctype expectation is a single literal on a line that ran past the limit at its old indent. The formatter does not break it, so the arguments only move onto their own lines after the opening parenthesis. The char16_t values array in the round-trip test keeps the same fourteen values in the same order. Only the padding changes, to align the columns. The loop in the insert test that checks each sibling's parent becomes a one-line for with the EXPECT_EQ body. That is still a single statement, so the macro's expansion under a brace-less for behaves exactly as before.

I also make sure the formatter does not join things that must stay apart. The #ifdef TALLYFERN_CONTENT_DIR block keeps its guard. The comments above the utf8 helper and the round-trip test stay attached to what they describe. In the checker test, the lambda in the word-problem rule gets expanded over several lines, while the others stay inline. That is the formatter's choice and I leave it, because overriding it by hand would bring the drift back.

No production code needs to change. Every test file that has drifted should get the same pass in the same sweep. Otherwise the style is still mixed across the suite and the check still fails somewhere. A shared formatter configuration probably has to sit at the root so editors and the check agree, and I still need to look at whether one already exists there.

No test gets new expectations. What pins this down is that the suite builds and the same tests pass with identical assertions. A second formatter run over these files should produce no further edits. If any expected string changed while being wrapped, the serialization tests would catch it, because they compare exact text.